The property page dialog decides on its own what counts as an unapplied edit. It sets the page's Changed flag directly and keeps its own note of the records-per-page position at focus time. The page should own that rule, so that the edit logic sits in one place and can be checked without a dialog. What the user sees must not change: typing, clicking a check box, or picking a different records-per-page position marks the page changed.

Right now the dialog's changed lambda writes m_page.Changed = true on every text or check-box signal. For the records combo, eventFilter stores m_records->currentIndex() in the dialog's m_positionOnFocus when the combo gets focus. On focus out it compares the current index with that value and sets Changed if they differ. So the page's rule that choosing the same position again is not an edit lives in the dialog, and the page cannot enforce or test it. I want the page to carry both the rule and the remembered position. The dialog only passes on what happens: it calls edited() for text changes and clicks. On focus in and on focus out of the combo it copies the current index into cmbMaxRecsPerPage and calls the matching GotFocus or LostFocus handler. The comparison moves into cmbMaxRecsPerPage_LostFocus, and m_positionOnFocus becomes private to the page.

Each time the combo gains focus, the page's remembered position must be reset. A focus out then compares only with the index from the latest focus in. The dialog's own m_positionOnFocus member probably needs removing from its header. The behaviour of the interval box and select-all stays as it is. A test should drive the page alone. Calling GotFocus, then LostFocus with the same position, must leave Changed false. Changing cmbMaxRecsPerPage between the two calls must set it, and edited() must always set it.